On the record book window, a user who opens a date's month view, clicks its year, types a year such as 1975 and presses Enter can set off a button of the window. This happens especially when a button like the ICD-9 one has had the focus before, so Enter may open a viewer or trigger a save instead of only changing the year. Enter in any box of the patient windows, and of the windows opened beside them, should press no button. Separately, large chosen photos need to be stored at most 1,024 pixels on their longer side, with proportions kept.

Today the record book test checks the photo path with only a 30×40 bitmap. It drives its boxes by calling widgets directly, never by keys arriving at the window the way a user types them. Neither checks the case that matters here. One is Enter in a month view's year box, after a push button such as cmdicd9cm has held the focus. The other is a photo large enough to need shrinking.

My reading of the Enter problem is this. These forms probably give their QPushButtons auto-default behaviour, as Qt does for buttons in dialogs. Focusing one of them makes it the default for a while. The year spin box inside QCalendarWidget probably lets Return travel on after it finishes editing, so the window hands it to whichever button is currently default. The result depends on focus history, so a test that only sets the year box's value would never see it.

I see two ways to fix it. One is to catch Enter around each calendar's year edit. The other is to make sure no push button on these windows is auto-default or default at all. I prefer the second. Enter in any text box, not only the year box, has the same exposure. It also matches the rule that these windows have no default button. Filtering one widget would leave every other box open to the same surprise. Where the flags get cleared still needs a look: either in the shared Form base or in each form's setup. Either way it has to cover frmrecordbook, frmsearchpatient, frmnurse, frmnursechart, frmmedication, frmphysicianprofile and the patient info window.

For the tests, both calendars matter: txtdateofbirth with MonthView1 and txtdateandtime with MonthView2, so I make the test data-driven over those pairs. The steps follow real use. Focus a button first, then the date box, and wait for the month view. Click qt_calendar_yearbutton and wait until qt_calendar_yearedit has the focus. Then send Ctrl+A, the digits and Return to the QWindow, not to the widget, so focus routing and default-button handling both take part. Afterwards the month view shows 1975 and is still visible. No ICD viewer is loaded, no message box has appeared, txtfirstname is still empty, and the record book is still the loaded form. The patient info test gets the same check, plus cmdsave still being enabled as proof that nothing saved or closed.

A plain check of autoDefault() is not enough, because the risk lies in what focus does. So noDefaultButtons focuses each button before asserting that it is neither auto-default nor default. It names the failing window and button in the message.

For photos, I turn savesTheChosenPhoto into a table of chosen and stored sizes:
- a small image kept as is;
- exactly 1024×768 untouched;
- 1025×800 becoming 1024×799;
- landscape 2048×1536 and portrait 1536×2048 halving;
- a 4000×50 strip becoming 1024×12.

The strip row pins truncation rather than rounding, which is probably what Qt's aspect-kept scaling gives, so the store should scale that way rather than compute its own rounding. The existing part that removes the photo and brings the default picture back stays as it is.